Oversampling spends more time than it should on its way back down. After the even taps' sum, the down-sampler adds in its odd phase one sample and one channel at a time through a ring buffer. The latency-compensating fractional delay goes through JUCE's Thiran DelayLine sample by sample. On AVX2, each tap is broadcast to all lanes on every pass. Those paths should run as straight, vectorisable loops over the block, and the output must stay bit-for-bit what it is now on every SIMD target, block size and oversampling factor.

Today the down path does three things I want to change. In the half-band convolution, the non-four-lane case (the eight-lane AVX2 path) builds its coefficient with V {} + taps[j] on every step. Each step then needs a broadcast. The four-lane case already reads a pre-broadcast tapLanes entry. After the convolution, Stage adds in the odd phase through oddDelay, a ring of down.taps.size() samples indexed by oddPos. It reads before it writes, decrements the position, and nests the channel loop inside the sample loop. Finally, the fractional compensation runs juce::dsp::DelayLine with Thiran interpolation through a ProcessContextReplacing, and that works one sample at a time.

The ring buffer is the main reason the odd phase cannot vectorise. I will use a linear line per channel instead: down.taps.size() samples of history, then room for the block. The block's odd inputs go in after the history, and y[i] += odd[i] * centre becomes a plain loop. A memmove then carries the last taps.size() samples to the front. The read is at index i and the write is at history + i, so the delay is still exactly taps.size() samples, the same as the ring's read-before-write. Running channel by channel instead of sample by sample changes nothing, because the channels never touch each other. The addition still happens after the even sum, so the rounding order is kept. The line is sized taps.size() + max(1, maxInput), so a block longer than the prepared maximum would overrun it. Probably nothing calls it that way, but I want to confirm that the callers never go past maxInput.

For the fractional delay I could keep DelayLine and only trim how it is called. But its per-sample interpolation and position bookkeeping are what cost the time. So I will write the Thiran step myself, following DelayLine's arithmetic exactly. Clamp the delay to 0..8, split it into whole and fraction, and borrow a whole sample when the fraction is under 0.618 and whole is at least 1. Set alpha to (1 − fraction) / (1 + fraction). Each output is then x[n − whole − 1] + alpha (x[n − whole] − y[n − 1]), or just x[n − whole] when the fraction is exactly zero. With whole + 1 samples of history in front of the block, those two reads become x[i] and x[i + 1]. The last output per channel carries the recursion across blocks. The recursion itself stays serial, but the copies and memmove are cheap, and the call no longer goes through a context object. The header has to swap the DelayLine member for the new struct. prepare will take the delay and maxBlock, and reset must clear the lines and the last outputs.

For the taps I will keep an array holding each tap eight times and load from it with the file's existing load, as the four-lane path does with tapLanes. design() has to clear and refill it next to tapLanes. The values are the same, so the only cost is eight floats per tap.

Edge cases: whole can be 0, when the delay is below 1, or below 2 with a fraction low enough that a sample is borrowed. Then the history is a single sample. The zero-fraction branch must not use alpha. The caller still skips the delay when fractionalDelay is not above zero. Block sizes that are not multiples of four or eight matter for the convolution, and mono must leave the second channel's lines alone.

Tests should compare the new output with the old behaviour sample for sample, in practice a JUCE Thiran DelayLine and a ring-buffer odd phase as references. They should cover several oversampling factors, mono and stereo, odd block sizes up to the maximum, long runs across many blocks, and reset in the middle of a stream. Baseline and AVX2 should give identical results. A few chosen delays should hit the borrow branch, whole equal to 0, and a fraction of exactly zero.